The random-damage test for codeplug files corrupts record numbers, single bytes of records, the contact stream, the settings record and the fixed blocks. It never deliberately damages the member lists of zones and scan lists: their member counts and channel references. Those lists are where a damaged file is most likely to open with inconsistent cross-references, so the open-then-save round trip goes untested exactly where it is most fragile. I want the test to also damage zone and scan-list members and counts in plausible ways. It should report how much non-number damage it did and require enough of it. It should also stop depending on an exploratory environment switch, so every run is fixed and reproducible.

Right now the test builds a Layout from a good file. The Layout holds the record-number positions, the record spans and the stream and fixed-block offsets. For each damaged file it picks one to three mutations through `switch (in(0, 5))`. Cases 0 to 3 overwrite one random byte of a record, the stream, the settings or the fixed block. The other cases fall through to damaging a record number. A random byte inside a zone or scan-list record only occasionally lands on a member count or member entry. When it does, it is usually a wild value rather than a realistic fault like a duplicate member, a -1 slot or a count just past capacity. So the paths that resolve member references on open and write them back on save get little pressure.

To target them I need to know where each list lives. While FileLayout walks the records it already knows the slot. I'll record a small struct per list with the count's offset, the first channel's offset and the capacity. For slot 2 (zones) the count sits at record offset 4 and the channels at 6, with 16 members. For slot 3 (scan lists) the count follows two 16-bit fields, a 16-byte name, one byte and the embedded ScanSettingRec, so I compute it with `rec::diskSize<ScanSettingRec>()` rather than hard-coding it. The channels follow after the count, 2 + 2*32 bytes on, and there are 32 of them. I'm taking these offsets from the record formats as I understand them, and they deserve a check against the record definitions. A test that mutates the wrong field would pass silently.

The new case 4 picks a list at random. If the current count is zero or negative, or on one time in four, it sets the count to a value from 0 to capacity+2. That covers empty, full and slightly-over-capacity. Otherwise it picks a member slot within min(count, capacity). It sets that slot to another member's channel (a duplicate), to -1, or to any 16-bit value. Clamping the index with qMin matters because the count itself may already be damaged by an earlier mutation in the same file. Without the clamp I could read or write past the list into the next field. Writing goes through a small set16 helper that records old and new values in `what`, so a failure prints the exact mutation. The existing dispatch is widened to `in(0, 6)`, so numbers still get their share through the default branch.

I considered just widening case 0 to weight zone and scan records more heavily. Random bytes still wouldn't produce duplicates or -1 members often, and those are the interesting cases. Structured mutation is the better choice.

I'll also count non-number damage in bytesDamaged, both in anyByte and in the member case. I'll print it next to numbersDamaged and assert it exceeds 200, so a later refactor can't quietly drop the byte paths. The EXPLORE environment switch goes away. The file count becomes a constexpr 200, and the test returns on the first failure unconditionally. The dead `if (false)` print also goes. The seed is printed at the start, so a failing run can be reproduced from its log.

The test should still show that any damaged file that opens saves back byte-for-byte as it was opened, and reopens to the same records. It should still show that both outcomes occur: more than 20 files open, with enough number damage and enough byte damage.